When the protect daemon has already read that a file was deleted or replaced by a save, but is killed before that file's edition is made, the old content is lost. After a restart, nothing recalls that the shadow was awaiting an edition, and the shadow is cleaned away as unknown. A kill must not cost any save that the daemon had already read. On restart, such files should come back with their former content, as files gone while no daemon watched do. Once handled, they must not come back again on a later start.

Today a replacement or deletion makes ShadowKeeper take the path's record through TakeLocked. That drops the record from known_ and hands a LeftShadow to the daemon, which makes the edition and then calls Release. The names log only replays which path each shadow belongs to. Between the take and the Release, the shadow is therefore named by nothing on disk. On restart, LoadNames never learns about it, TakeUnseen gives out only files that the start's walk did not see, and RemoveUnknownShadows is documented to remove every shadow that no known file has. In the test's save pattern ("cut.txt.tmp" renamed over "cut.txt"), the replaced content "cut before" is exactly such a shadow. It disappears, and the new "cut.txt" is simply known afresh.

The fix is to make "taken, awaiting edition" durable. I'll add two record kinds to the names log: T with the shadow path, the path and the foreign flag when a shadow is taken, and D for the shadow when it is done with. ShadowNames::Load then returns both the names and the set of shadows taken and never done with. In memory, taken_ tracks outstanding shadows by shadow path, so that RewriteNamesLocked writes them back through a RewrittenTaken call when the log is compacted. Otherwise a rewrite during a long save would erase the T record. Release logs D and erases the entry. I considered keeping the old record in known_ until Release instead. That would clash with the new file that now holds the same path, and it would make Saw report a replacement twice.

On load, every taken shadow that still passes the same checks as a named one goes into leftover_, and TakeUnseen hands it out along with the unseen files. The checks are: a regular file in the place's shadow directory, a hex-handle file name, and a path in the trees. I'll pull those checks into one lambda that both loops share, so the two kinds of record cannot drift apart. The daemon cannot assume that a leftover was a deletion. If the path exists again, it was replaced, so it keeps it as FILE_OP_RENAME, and otherwise as FILE_OP_DELETE.

Not every take ends in an edition. Some callers probably drop a shadow without making one, so TakeLocked gets an awaitsEdition flag, defaulting to true. I still need to check each caller and pass false where no Release will follow, or those shadows would be reported as left over forever. Each leftover is kept in taken_ with its T record until its Release, so a second kill before that Release gives it out again and does not lose it.

The test extends the restart case. Before the kill it reads a save over "cut.txt" and asserts that Moved reports replaced. After the restart, Saw on "cut.txt" reports nothing, because the file there is the save's. TakeUnseen yields both "renamed/gone.txt" and "cut.txt" with their old contents. I'll collect them into a map, since the order isn't promised. RemoveUnknownShadows removes nothing, and four shadows remain. A second keeper that sees the same paths must return nothing from TakeUnseen, which shows that Release's D record sticks across starts.

The kill test in the protect suite currently reports only a count of lost saves. I'll make it list the lost files' names so that a failure shows which kind and index went missing.